When a view draws its own picture (background, rounded clip, recorded drawing operations, no content), the GTK backend makes a fresh texture covering the view's whole bounds at every snapshot. GTK asks a widget to snapshot again whenever a subview or its opacity changes. So a full-window overlay that fades in while a spinner inside it turns makes the renderer redraw the whole window every frame, because each new texture looks like a change everywhere. The view's own picture should be reused while its drawing is unchanged, and it should cover no more than what it actually inks.

Today `Mirror::snapshot` has two paths. If the view is only a solid color, it appends a color node, clipped by a rounded rect when it has a radius. Otherwise it builds a `PictureTexture` the size of the bounds, fills the background, clips when `clipsToBounds()` and radius are set, replays `own.operations()`, and lets the content draw on top. The texture is appended and dropped at once. A snapshot caused only by a child changing therefore hands the renderer a brand new texture node over the full bounds. The renderer cannot tell that the pixels are the same, so it damages and redraws the whole area. With an overlay spanning the window, every spinner frame repaints the window.

My plan is to move this picture-making into a `drawOwnPicture` helper and have the mirror hold on to what it made: the ops, bounds, background, radius, clip flag, scale, the area the texture sits in, and a referenced `GdkTexture`. On the next snapshot, if all of those but the area and the texture compare equal, I append the same texture again at the same place through a new `PictureTexture::append`. This only works if `PictureTexture` can hand out its texture, so it has to keep a reference in `texture_` until it is destroyed. `texture()` returns null when the picture fell back to a cairo node. I also pull the appending code out of `finish()` so both the fresh path and the reuse path place the texture the same way.

A view with a content is excluded from keeping. The content draws things the model does not record, so the ops comparing equal proves nothing. For it I reset `kept_` and draw anew each time, as today. The kept picture is likewise reset when the view goes to the solid-color path or draws nothing at all, so a stale texture cannot come back later. Scale is part of the key, since a texture made at one scale factor must not be reused at another, and I clamp the scale to 1..8 in the same way `append` does.

To make the texture no larger than what it inks, when there is no background and no content I first paint into a cairo recording surface. I take `cairo_recording_surface_ink_extents` and snap the result outward to whole device pixels, clamped to the view's local rect, then paint the recording into a texture of just that area. With a background the full bounds are inked anyway, so I paint directly. If the ink is empty the area has zero size: I keep a record with a null texture and append nothing, and the ops still compare so the empty case is cached too. If the picture was too large for a texture and became a cairo node, `made` is null while the area is non-empty, and there is nothing to keep, so I reset.

Equality needs `operator==` on `DrawOp` vectors, `Rect` and `Color`. That probably already exists or needs checking in the canvas header. The header also has to include `<vector>` and `Canvas.h` and forward-declare the kept struct. The cached struct must not be copyable, since it owns a texture reference that is released in its destructor.

A test should grab the window's render nodes twice, before and after something like a spinner changing under an overlay. It should check that the overlay's texture node holds the very same `GdkTexture`, and that its size is the inked area rather than the full bounds. That is why the test helper now collects textures along with sizes.